Two GUI test files each define their own copy of a session fixture that loads a document and opens the main window on the dashboard. The copies have drifted: one supports a password and waits for the window to become active, the other does neither. Tests should share a single setup so they behave alike and only need fixing in one place.

In this file, Session starts the document in Live mode, loads it with the scripted prompts, runs the optional beforeWindow hook, then builds the CMainFrame, shows it, posts a dashboard refresh and processes events. The other test's copy also seeds a password attempt and activates the window, waiting on QTest::qWaitForWindowActive before reporting loaded. I will move the fuller version into the shared test header as test::WindowSession. Both local Session structs then inherit it and use its constructor, keeping only their own helpers, here view() and show(). That avoids a third copy and keeps the small per-file helpers local.

For this file the behaviour changes a little. The session now activates the window and waits for it, and loaded becomes false if activation fails. The header needs QTest, QCoreApplication and the main-window include. I should check that the report tests here still pass with the activation wait, probably including on a headless platform.